Firmware updates go through the bootloader one request at a time: each request waits for its reply before the next one is sent, so large images flash slowly. The updater should be able to keep several requests outstanding when the device supports it, and fall back to one-at-a-time when it does not.

Today the worker thread has two ways to send a request to the device. `request` emits the blocking-queued `doDirectRequest` with a request and a reply, then reads back `requestFailure`. The dialogue code above it probably calls this once per word, and that is what makes it serial. I am adding two overrides, `requestWindow` and `requestWords`, behind two new signals, `handleGetRequestWindow` and `doWindowedRequests`. The first returns how many requests may be outstanding. The second hands over a `WindowedWords` batch.

Both signals follow the existing pattern: they pass a pointer over a blocking connection so that the receiver fills it in place. That means registering `WindowedWords*` and `int*` as metatypes. `requestWindow` starts at 1, so a receiver that does not answer leaves the exchange one request at a time. The bridge has to connect both signals to the device side. A test should pin down that default window of 1 and that words are filled in place.